When a script leaves behind an object whose finalizer (a `__gc` metamethod) calls a turtle function, the program misbehaves at shutdown. The finalizer runs while the Lua state is being closed, after the window and the turtle are already gone, so the turtle call reaches a turtle that no longer exists. That call should instead fail as an ordinary Lua error the script can catch with `pcall`. Shutdown should then finish normally with exit code 0. Anything the finalizer prints should appear in order on the console, between "Shutting down LUA..." and " done.".

Every turtle binding in this file dereferences `g_turtle` directly. `Go`, `TurnLeft`, `TurnRight`, `Reset`, `Show`, `Goto`, the three pen functions, `SetColor` and `SetAngle` all do it, and so does `PushPosition`. While the main loop runs, that is fine. In `RunProgram`, though, `lua_close` is called only after `RunMainLoop` returns. Closing the state runs every pending finalizer, and a script can attach one with `newproxy(true)` and a `__gc` metatable entry. By then the turtle is gone, which probably means `g_turtle` is null, so a finalizer that calls `turtle.Go` dereferences a null pointer. That is undefined behaviour, not a Lua error.

I want one accessor, `Turtle(L)`. It calls `luaL_error` with "the turtle is gone: the picture has already been shown" when `g_turtle` is null, and otherwise returns a reference. I considered adding a null check to each binding, but that repeats the same guard eleven times and invites one being missed. I also considered keeping the turtle alive until after `lua_close`, or closing Lua before the window. Either one moves shutdown steps the console output depends on, and the turtle would still exist with nothing left to draw on. Raising a Lua error is the honest answer: a `pcall` in the finalizer sees it, and an uncaught error in a finalizer is swallowed while the state closes, so the program still ends cleanly.

Order within each binding matters. I check and convert the arguments first, then fetch the turtle. That way a bad argument is still reported as "bad argument #1 to 'Go'", the same as now, whether or not the turtle exists. `SetAngle` currently passes `CheckRounded` straight into the call, so I pull the argument into a local first. `SetColor` gets the same treatment: it works out the colour from the one-name, three-component and default-white cases into a local, then assigns it through a single `Turtle(L)` call at the end. The behaviour is unchanged: any argument count other than 1 or 3 still gives white.

`PushPosition` currently reads `g_turtle` itself. I'll pass it the turtle reference the caller already holds, so `Go` and `Goto` look the turtle up once, and the helper doesn't need its own null handling. `PenToggle` likewise fetches the reference once and uses it for both the flip and the push. `luaL_error` longjmps out, so nothing with a destructor should be live when `Turtle(L)` fails. In each binding only trivially destructible locals precede the call, which keeps that safe.

Outside this file, `RunProgram` writes "* Shutting down LUA..." before `lua_close`, and a finalizer may now print. Its output should come after that text and before " done.", so I'll flush `std::cout` right before `lua_close`. Otherwise the finalizer's output could jump ahead of the buffered text, depending on how `print` writes. I should still check how the script's `print` reaches the console.

The test belongs in the existing table of script endings. The script is a `newproxy(true)` object whose `__gc` prints `pcall(turtle.Go, 10)`. The expected console output is the normal run through "* Main loop finished.", then "* Shutting down LUA...false" plus a tab and the error message, then " done." and "Goodbye!". The expected error output is empty and the exit code is 0. That pins down that the call fails rather than crashing, that the message text is exact, that shutdown completes, and that the output is in order.